Counting a large file list ties up the window. The status bar shows only a spinner and a message, so the user cannot see how far the count has got and has no way to stop it. The status bar should show the count's progress and offer a Stop button, and after the count it should show the outcome.

The status bar header now declares only the totals label, the m_showTotals flag and the spinner text. ShowProcessing paints a message and the spinner straight away because the count keeps the event loop busy. The main frame is moving counting onto background workers, which leaves the loop free. So the status bar can carry live progress text and a button tied to the frame's stop action, instead of one repainted message. I'll add a progress label and a QToolButton next to the totals pane as permanent widgets, both hidden until a count starts. I'm using forward declarations of QAction and QToolButton so the header stays light.

ShowCountProgress takes the text and the stop action. The frame calls it on every progress tick, so it should set the button's default action only when that action changes. EndCountProgress hides both widgets and shows an outcome message only when one is given, so an empty outcome leaves the current message alone. A test should check the visibility of both widgets before, during and after a count. It should also check that the button triggers the stop action, and that an empty outcome does not clear the message. The constructor in the source file needs matching object names for the tests to find the widgets.